When I hand `hcurve route` several files, a ground file among them (a section file opening with a BEGIN line, a 桩号,偏距,高程 table, or a terrain point file) is not taken as ground. I want it read into the route's ground, with its warnings reported, so that ground sections can be produced at the stakes.

Today readRouteFiles splits every text into CSV tables and places them into the RouteDesign. A ground file is not one of those tables, so it has no place in the design's ground. RouteFileReading carries only the design and the faults, so anything a ground reader wants to warn about has nowhere to go. I want readRouteFiles to recognise a ground file with groundFileKind and give it to readGroundFile, filling design.ground. I only do this for files after the first, because the first file must open the route's tables. splitRouteFiles has to give such a file an empty table list instead of splitting it, so the indices stay aligned.

The ground readers emit warnings that are not faults. They must not stop the route from being built. So I give RouteFileReading a separate warnings vector and put them there, rather than folding them into faults. loadRouteFiles then adds these warnings to its own messages and places the sections on the route. A test should read a route plus one of each ground file kind. It should check that design.ground is filled and that warnings arrive in the new field. It should also check that a BEGIN-style first file is still read as route tables.